When the shop form is open, only the plain item list is wired into the shop hook table. Trying to open the item mix list, the exhibition screen, the exhibition list or the sales list does nothing. Asking for the item details display also does nothing. Those screens already exist and should be reachable whenever the shop is up, the same way the item list is. Their hooks should also be released again when the shop form is destroyed, so that nothing is left pointing at a form that has closed.

Today the TShopForm constructor fills in several callbacks. It sets the dialogs.shopOpen lambda and sets g_ShopHooks.OpenItemList to OpenItemList, but only if that slot is empty. It also sets a few TEventServerDbg primitive hooks such as ShopSceneStep. The destructor undoes this, but it clears each slot only if it still points at our own function. The other shop-screen slots in g_ShopHooks are never set, so OpenItemMixList, OpenExhibition, OpenExhibitionList and OpenSalesList stay null. DispItemDetails0Hook is never set either. Whatever calls through those hooks probably does nothing when it finds a null, which would explain why those screens never appear.

The fix is to follow the OpenItemList pattern for each missing hook. In the constructor I set each slot only if it is empty, so a hook someone else installed first is not overwritten. In the destructor I reset each slot to nullptr only if it still equals our function. I could assign and clear without conditions, but that would erase another owner's hook when the form goes away. It would also break the "first one wins" behaviour the existing lines already rely on. I also need the headers that declare these functions, which are shop/Exhibition.h, shop/Itemdetails.h, shop/Itemmixlist.h and shop/Saleslist.h. I still need to check that each of them declares a function whose signature matches its hook slot. I also need to check that DispItemDetails0Hook is a global that can be reached from this file, since it is not part of g_ShopHooks.

A test should cover a few things. After a TShopForm is built, each of the five hooks should point at its function. After the form is destroyed, each should be back to null. If a different function is installed before the form is built, it should be left alone both when the form is built and when it is destroyed.